Offline demodulation of an I/Q recording always processes the whole file, and only as WAV-style stereo sound input. I want to demodulate just part of a long recording, given a start and a length, and to feed SigMF ci16_le recordings directly. That saves time and disk on long captures.

Today demodulate_wav opens the input as a sound file, takes it as stereo at the receiver's sample rate, and runs the receiver over every frame until the reader returns a short buffer. Progress is reported against info.frames. There is no way to begin partway in or to stop early. I'll add a small DemodSpan struct that holds a start frame and a frame count, where a negative count means "to the end". It goes in as a defaulted last parameter, so existing callers keep compiling. The command line turns seconds into frames at the receiver's rate and passes the span in. I prefer frames over seconds here because the demodulator works in frames and the rounding then happens in one place.

In the implementation, a start at or past the end yields no output. Otherwise, for a start above zero, the input is seeked, and a failed seek throws AppError with the file named. run() caps each read at the frames still remaining, stops when none remain, and, when a length is given, reports progress against the limit rather than the file length. SigMF paths get detected and opened through the sigmf helpers. The header comment needs to mention ci16_le. Tests should pin down a start past the end, a zero length, a span that runs past the end, and the progress totals.